In editor windows, Tab and Shift+Tab into a group of exclusive options land on whichever option last had the focus, which may not be the checked one. Pressing Space there then checks a different option and silently changes what Apply writes. Tab should reach each option group at its checked option, both after a record loads in code and after a click.

Today EditorForm only adjusts combo boxes in showEvent, so they take the wheel only when focused. It does nothing for radio-style options. Qt keeps the group's tab stop on the option that last had the focus, whether or not it is checked, so it stays stale when a record load checks another option in code. I want the dialog itself to collect every exclusive group once, on the first show when optionGroups_ is still empty. A group is either an exclusive QButtonGroup or the auto-exclusive checkable siblings under one parent that have no group. For each group, only the chosen option keeps TabFocus in its policy. That option is the checked one, or else the first enabled one, or else the first in the list. Doing it centrally saves touching every editor form.

The stop has to move again on toggled, on FocusOut and on EnabledChange. That is why each member gets the event filter and an optionGroups_ entry mapping it to its group. Groups with fewer than two members are skipped. The tests should cover Tab and Backtab landing on the checked option in the battlefield, attack and treasure editors, on the record the window opens on and after a row click. They should also check that a Space there leaves the applied bytes unchanged.